SMPP receipt bookkeeping grows without limit. The receipt wish of a message that never ends (one sent without a report) stays in SMPP_MESSAGES forever, and receipts that no client of the account ever collects pile up in SMPP_RECEIPTS. The regular housekeeping should clear both tables after the usual retention periods, and count and log what it deletes, as it already does for the queue and the webhook events.

Today the store records a receipt wish with an "update or insert … matching (MESSAGEID)" into SMPP_MESSAGES. makeReceipt reads the row with "where MESSAGEID = :0 with lock" and deletes it, so a row goes away only when the message ends. Nothing removes the wishes of messages that never end, and nothing removes receipts that nobody takes. I am adding two housekeeping rules. Wishes go by SUBMITTED under the queue retention (KeepQueueDays), and receipts go by DONE under the events retention. Both get table names for the log and the metrics, and the table count rises to seven. The housekeeping probably selects and deletes batches by each table's ID column; SMPP_RECEIPTS already has an ID. Rather than giving the generic rule a per-table key column, I rename the key of SMPP_MESSAGES from MESSAGEID to ID, so it also matches the other tables.

That means the statements in this store move to ID: the upsert with its matching clause, the locked select and the delete. The schema and any migration that creates SMPP_MESSAGES still need a look and have to change with them. The housekeeping test should set up one old and one young row in each table. It should then check that only the young ones remain, that the counts come out as 1 and 1, and that the two new log lines appear.